Changing instruments with a MIDI program change makes the processor announce the new selection to its listeners directly from the audio thread. Listeners should still hear about the selection, but that notice should come from the message thread. The audio thread should never post a change message itself.

Right now selectMidiProgram runs inside processBlock. It stores the clamped selection and then calls sendChangeMessage right there. With JUCE's ChangeBroadcaster that probably posts an asynchronous message, and posting a message can allocate or take locks on the audio thread. I want rendering to allocate nothing. The code already sends a change message, so listeners must keep getting it, just slightly later. I'll give the processor a DeferredChangeMessage member, midiSelectionChanged, built with *this as its broadcaster. The audio thread only calls post(), and the real message goes out from the message thread.

I keep plain sendChangeMessage for the other selection paths, which are probably called from the message thread already; that is worth confirming. The member has to be declared after everything it relies on. The header comment on selectMidiProgram should say the notice arrives shortly afterwards.

For tests, an allocation counter should show that rendering a program change allocates nothing. A ChangeCounter should show that exactly one callback arrives once the message loop has had time to run. That means tests must wait or pump the loop instead of expecting the message to be delivered immediately.